The engine's core types carry short, opaque names that say nothing about what they hold: the article being worked on, the plan row, the collection, intermediate and publish rules, the data items and publish parameters, and the results of the regex helpers. Anyone reading the paging code or the store loaders has to look up each struct to learn what it is. Give these types descriptive names that state their role, applied across the store, rules and engine code. Behaviour, field names and log messages must stay exactly as they are.

The paging code works on an article through `store::TRDataFile` and reads its collection rule as `store::TRDataCj` via `article.cj`. `FindPagingLinks` and `LogicMode` keep regex results in `rules::Tregarray`. None of these names tells a reader what the value is. The store header has the same problem with `TRDataPlan`, `TRDataKey`, `TRDataPost`, `TRParaItem` and `TRpostpara`, and the rules matcher has `Tregpara` and `Tsubpara`. The comments above each struct ("One row of rule_c.", "One article in work.") explain what they are.

I'm renaming the types to names that describe their role. The plan row becomes `PlanRecord`, the rule_c row `CollectionRule`, the rule_key row `IntermediateRule` and the rule_post row `PublishRule`. The data item becomes `DataItem`, the publish parameter `PublishParam`, and the article in work `ArticleJob`. On the rules side, `Tregpara` becomes `CaptureMatches`, `Tsubpara` becomes `NamedCapture` and `Tregarray` becomes `GroupMatches`. `IntermediateRule` fits because the loader's own message for rule_key calls it the intermediate rule (中间规则).

One option would be to add aliases such as `using TRDataFile = ArticleJob` and migrate callers slowly. I'd rather not. That leaves two names for every type, grep results get split, and the old names tend to stay around for good. The type set is small and everything is in one namespace tree, so a single full rename is simpler to review. The compiler will reject any use I miss, and that is the check I want.

The scope is type names only. Member names stay as they are, including `article.cj`, `article.key`, `article.post`, `items`, `post_params`, `paging_level`, `page_texts` and `page_urls`, and the rule fields `RLpage`, `subpageRL2` and `subpageflag`. Renaming those would grow the change and mix two kinds of edit. In this file, `AppendPageValues`, `FetchPagingPage`, `FindPagingLinks`, `CollectionMode`, `LogicMode` and `CollectPaging` change only their parameter and local types. Their control flow, the `<%content%>` and `<%fileid%>` checks, the `found[0].size() < 2` guards and the Chinese log strings all stay the same.

Other places have to follow. The engine header declares `CollectPaging`. The rules header and source declare and define `MatchRule` and `RegexAllGroups`, and the comment above `kCaptureNames`, which names the entry type, must be updated too. The loader header and source cover `LoadPlan`, `LoadCollectRule`, `LoadKeyRule`, `LoadPostRule`, `LoadArticle` and `BuildDataItems`. Beyond those, any other engine step, the publisher, the UI host or tests that mention the old names probably need the same edit. I'll let a full build find them rather than guess. Comments and docs that mention the old identifiers by name also need a text search.

For testing, the main guarantee is that the whole project still builds with no alias left behind. The existing behaviour tests for paging, rule matching and loading should pass without any change except the type names. They should pin down that `RegexAllGroups` still returns groups per match and `MatchRule` still fills captures in the fixed `kCaptureNames` order. They should also cover that `CollectPaging` returns early unless `subpageflag` is 1 or 2, and that the logic-mode address list keeps its padding rules. A final search of the source for the old type names should return nothing.